The `init` command can only set up a local seeded installation. Users who want to run against a database server have no way to create and seed that server database from the CLI. The wanted outcome is that `init` accepts a `--database` URL and prepares the server database. A bad URL or a failed install should be reported as a clean CLI error, and on success `init` should confirm which server it is using.

Today the `init` handler builds a `ProgramFolder` from `cliHome(a)` and calls `ensureSeededInstallation(folder)`. It turns any `InstallError` into a CLI error. Nothing in that path looks at a server URL. I'll read `--database` with `cliOption`. When it is empty the existing path runs unchanged. When it is set I branch into a separate helper. That helper parses the URL with `DatabaseUrl::parse` and rethrows its error text as `CliError`. It then calls `installServerDatabase(*server, folder, seedDatabase)`.

The folder still matters in server mode because the seed writes pictures and printer presets into the installation it runs from. So I create `folder.root()` first with `QDir().mkpath`, and a failure there becomes a CLI error. I convert `InstallError` exactly as the local path does. The success message uses `server->display()` rather than echoing the raw URL, probably so the display form can hide parts of it.

I should check whether seeding works over a server connection. Inserts that relied on `lastInsertId` may need to ask for the key column explicitly, as the related `BillStore::insert` change does with `kSerial`. Tests should cover several cases:
- An unparsable URL gives the parse error.
- A missing home folder gets created.
- Omitting `--database` keeps the old behaviour.